The UTF-8 check accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. History text containing such bytes can then be taken as UTF-8 when it should be rejected or read as Shift-JIS. Only well-formed UTF-8 should be accepted, so that the encoding decision is correct.

Today `sequenceLength` works out the sequence length from the lead byte. It accepts leads up to 0xF4 and then only checks that every following byte is a continuation byte in 0x80–0xBF. That is not enough. E0 with a second byte below 0xA0 is overlong. ED with 0xA0 or above is a surrogate. F0 below 0x90 is overlong. F4 at 0x90 or above goes past U+10FFFF. All of these pass now. Unicode's table of well-formed sequences says only the second byte's range depends on the lead, so I'll narrow that one byte: low is 0xA0 for E0, 0x90 for F0, otherwise 0x80; high is 0x9F for ED, 0x8F for F4, otherwise 0xBF. The remaining bytes keep the plain continuation check from k = 2 onward. A one-byte sequence has to return before reading s[i+1]. The existing length guard already covers short input. A per-lead table would also work, but two ternaries are small and easy to check against the spec.

Tests should use the edges on both sides. Ill-formed: E0 80/9F, ED A0/BF, F0 80/8F, F4 90. Each must fail `isValidUtf8`, and `decodeHistoryText` must not report a successful UTF-8 decode. Well-formed: ED 9F BF, EE 80 80, F1 and F3 sequences. With a stricter check, a file that was accepted before may now fall back to Shift-JIS. So the settings reader probably needs a look, since decoding the whole file at once would let one bad byte affect every line.